The command-line tool can apply a saved processing configuration to one PDF at a time, but there is no way to run one configuration over many files and collect the results. Add a `batch` subcommand: `batch --config CONFIG.json -o OUT.zip FILE...`. It should write each result into a zip archive in the order the files were given. It should print a JSON summary and stop at the first file that fails, keeping the files already done. It should refuse bad arguments or unusable configurations before creating anything. The files it produces should match what `apply` produces.

Today `runApply` reads the configuration with a local `readConfig` and picks a function with a local `applierFor`. The latter works over the CLI's own `kToolAppliers` table in `vellora::cli`. A tool missing from that table fails with "Unknown tool … in config (known: …)". Batch processing needs the same lookup. So I am moving the appliers, `ApplyOptions`, a config parser and `applierFor` into `vellora::engine`, so `apply` and batch share one table and a file comes out the same from either. `ApplyOptions` also gains author, producer and a cancel token. `apply` now builds it field by field instead of with an aggregate.

The engine's `applierFor` words its refusal differently: A "tool" configuration cannot be applied to files. The reason for refusing is that handing a file back unchanged is never what the user wanted. The existing `ApplyNamesWhatIsWrongWithAConfiguration` expectation for `no-such-tool` has to follow that wording. The other messages in that test ("Invalid JSON format", "Missing tool identifier in config", the parse-error text with the path) are expected to stay as they are. I still need to check that the CLI's `readProcessingConfig` keeps the path-prefixed parse message.

For batch, I validate everything before touching the output. That covers a missing `--config`, a missing `-o`, no FILE operands, an unreadable config file, broken JSON and an unknown tool. All of these are usage errors, exit 2, and no archive appears. Checking the config up front costs nothing and avoids a zip that is half-made or empty. I could instead let the first file's application discover a bad tool, but then the failure would look like a per-file error, exit 1, and it might already have created the archive.

The ordering rule is the argument order, not sorted order. The test passes `b.pdf` before `a.pdf` so that alphabetical sorting would be caught. Entries are named by the input's base name. Duplicate base names from different directories probably need a look, but I am not pinning them down here. On a failing file, the run stops with exit 1. Standard error starts with that file's path, then ": Failed to load PDF: ". The stdout summary has status "error". The archive keeps only what finished before the failure. If the very first file fails, nothing was added, so there should be no archive at all rather than an empty zip.

Progress output goes to standard error only when it is a terminal. Under the test harness, stderr must therefore be empty on success. The summary on stdout is JSON with `status` "completed" and `archivedFiles` equal to the number of inputs. `batch --help` must exit 0 like every other command, so it joins the help loop.

The tests need to fix the following. Archive entry order, read back through `unzip -Z1`, must be exact. The zip must pass `unzip -tq`. The summary fields must be right. The partial-archive behaviour must hold, with `a.pdf` only when `broken.pdf` comes second. No `none.zip` must exist when the first file fails. A table of refused invocations must each give exit 2, a recognisable message, and no `out.zip`. A crop configuration is a good fixture, since `scale` does not apply to it and it runs quickly on the generated PDFs. The broken input is a file that only starts with a PDF header.